The log viewer, logscope, has no icon of its own. In desktop menus it has either no picture or the same meter as velmora, so users cannot tell the two programs apart. It needs a distinct icon in the same style, generated at the installed sizes.

Right now the header offers only programIconRgba(size) and writeProgramIcon(path, size). Both draw velmora's meter in the graphite bezel, with transparent rounded corners. Nothing can ask for a second picture. The simplest change is a small enum naming the icon, passed to both functions with a default of the program's own icon. That keeps every current caller, including the .ico sizes in kIcoSizes, drawing exactly what it draws today. I prefer this to a second pair of functions because the bezel, the face and the downsampling to RGBA are shared. Only the artwork inside differs, so in the drawing code I'll pull the frame out into a helper that takes the face's top and height.

The viewer's face should be a chart: a green line and an amber line over a dim grid. Whatever writes the menu PNGs and installs them for logscope probably needs a look too. A test should go through the installed sizes and check three things. The corners stay transparent, the centre is opaque, and enough clearly green pixels are present. It should also check that the result differs from the default icon at the same size.